Writing the music of a score groups each staff's lines by layer with a stable sort that runs over every line of every staff, even though a staff has only a few layers and the lines already arrive in measure order. On large scores this is wasted work in a path that runs once per staff. Lines should be grouped by layer as they are collected, without sorting them afterwards. The written output must not change: one "music" entry per staff and layer, in ascending layer order, with each layer's measures in the order they were read.

Today AddLine pushes every line of the current staff onto one flat m_staffLines vector, tagging each StaffLine with its layer. When the staff is complete, putStaff stable-sorts that vector by layer and walks it, opening an object for each run of equal layers and writing the lines of that run under "measures". Afterwards it clears the vector and m_staffText. The stable sort is the only thing keeping each layer's lines in measure order, and std::stable_sort usually allocates a temporary buffer on every call. So every staff pays for a sort and probably an allocation, just to recover a grouping that is cheap to keep while the lines are being added.

My plan is to file each line under its layer as it arrives. The staff state becomes m_layers, a vector of LayerLines structs, each holding a layer number and its own vector of StaffLine. The first m_layerCount entries are kept sorted by layer. A new helper, LinesOfLayer, finds a layer's entry with lower_bound over that used prefix. If the layer is not there yet, the helper inserts it in sorted position. Because lines only ever go on the end of their layer's array, each layer stays in the order its lines were read, which is the same measure order the stable sort preserved. StaffLine no longer needs its layer field.

I could simply replace the flat vector with a map from layer to vector. That would allocate a node per layer and throw away every layer's array at each staff. Instead, when a staff is finished, putStaff only resets m_layerCount to 0. The LayerLines entries past the used count keep their vectors and capacity for the next staff. To add a new layer, I take the spare entry at index m_layerCount, growing m_layers only when there is no spare. I rotate that spare into the insertion point, set its layer and clear its lines. Rotating moves whole vectors, which is cheap, and a staff has few layers, so the linear shift does not matter.

There are some details to get right. After emplace_back, iterators into m_layers are invalid. So the insertion point has to be kept as an index, and the spare position recomputed afterwards, rather than reusing place or used. A reused array must be cleared, or lines from an earlier staff would appear in the output. A staff with no lines leaves m_layerCount at 0, so the loop writes nothing and the "music" array is opened only once a layer exists, as it is now. The start and size offsets into m_staffText are unaffected, because the text is still appended in arrival order and cleared per staff.

Apart from the struct change and the new member declarations, putStaff's loop turns into an index loop over the first m_layerCount entries, writing lines.layer and iterating lines.lines. AddLine calls LinesOfLayer(key.layer). Nothing outside this class should need to change, but I will check that no other code reads m_staffLines or StaffLine::layer.

The tests should pin down byte-identical output. That covers a staff whose layers first appear out of order (a higher layer in an earlier measure than a lower one), and several measures per layer to check measure order within a layer. It also covers a later staff with fewer layers than an earlier one, so no stale lines leak through. Finally it covers a later staff with more layers, which forces m_layers to grow while spare arrays are in use.